The ship table accessors repeat the full path to the module's ship table, Module().ships, on almost every line. That makes PrepareFreeShip, ClaimShip and ClearShipTable noisy and easy to misread. The same thing happens elsewhere, for example in the date formatter and the step-control code, which call Module() or Comp() again and again. I want these functions to read cleanly, with each shared state looked up once. Behaviour must not change at all: the same records get allocated, claimed and freed, the count works the same way, and every bound check stays as it is.

Right now every ship-table function reaches the table through Module().ships. PrepareFreeShip spells it out four times: once for the count check, once for the null test, once to store the new calloc'd block, and once for the return. ClaimShip spells it out three times in one statement. ClearShipTable indexes records[i] up to kMaxShips and then sets the count back to zero. None of this is wrong, but it buries the logic. It also means a change to where the table lives would touch every line.

I'll add a small file-local accessor in the anonymous namespace, Table(), that returns a reference to Module().ships. Where a function uses the table more than once, it takes a local reference. In PrepareFreeShip I bind a reference to the pointer slot, records[index], so the null test, the store and the return all use that one slot. I bind it only after the index has passed the bound and count checks, so it never points past the array. In ClearShipTable I use a range-for over the records by reference-to-pointer. This covers exactly the kMaxShips slots, assuming records is declared as an array of that size, which is probably the case given the old loop bound. Freeing a null slot stays harmless.

The other files get the same treatment for Comp() and Module().dateBuffer. In those, sizeof Module().dateBuffer becomes a cached size_t, and that is only right while dateBuffer is an array and not a pointer, so I keep the sizeof taken on the member itself. A test should pin the behaviour as unchanged. PrepareFreeShip should reject any index that is not equal to the count, and it should hand back the same record on a repeat call before ClaimShip. ClaimShip should bump the count only when the slot is filled. ClearShipTable should leave every slot null and the count at zero.